The fuzz harness that plants a journal beside a catalogue can miss the store's journal location. It works from the catalogue path as given, while the store probably resolves the real path first. A journal the previous run kept aside also lingers. Each fuzz input should start from a clean, reproducible state.

Right now writeJournalBeside computes the journal path with journal::pathFor on the catalogue string exactly as the caller passes it. It removes any file there, and when size is 0 or data[0] % 3 == 0 it returns without writing. The store side now works from CatalogFile::realPath, probably so that two windows reaching one file by different names share one journal and one lock. When the catalogue path is a symlink or otherwise differs from the resolved one, the harness would write and clear a journal the store never reads. The fix is to build the path from CatalogFile::realPath(catalogue), not to copy the resolution logic into the harness, which would drift.

The store also probably leaves a journal it would not replay at the journal path plus ".kept". If that file survives from one input to the next, a later input can behave differently depending on history. So I clear it alongside the journal, before the early return, so even the "no journal" inputs start clean. A fuzz run should show the same behaviour for an input no matter what ran before it.